Whenever someone adds a member to Game or to one of its nested parts, nothing ensures the state dump or any other code that must see all the state picks it up. A forgotten member silently drops out of the dump, and nobody notices until two runs differ for no visible reason. I want every member of Game and its sub-structures accounted for in one place, next to the declarations. Each member should be marked either as game state, in the order the state dump writes its keys, or as deliberately not game state. A test should fail when a member is in neither group.

The record types already have field lists written with DUSKWEND_VISITABLE in the records header. That header undefines the macro right after its field lists, so nothing outside it can use the same form. Game, its nested Overlays and SheetUnderneath, and the small records MonsterGroupRec and OneTimeStep have no list at all. Whatever walks Game's state has to spell out its members on its own, and nothing ties that spelling to the struct. The first step is to drop the #undef so the macro stays available to headers that include the records header. Then I can write the Game-side lists right after struct Game, where anyone editing the struct will see them.

I could generate the lists with reflection tricks or some heavier macro that declares and registers a member in one go. That would mean rewriting a long struct, and it would clash with how the records are already done. Hand-written lists in the same DUSKWEND_VISITABLE style keep one idiom across the project. A source-reading test then stops them drifting: it reads this header and compares the names passed to v and v.skip against the member declarations. That is the reason for the skip channel. Every member must be named exactly once, either as state or as deliberately excluded, so "forgot it" and "chose to leave it out" look different.

Deciding what to skip is the real judgement. The record buffers (item_rec, monster_rec, shop_rec, spell_rec, spell_progression_rec, map_rec) are overwritten by every fetch, so they are not state. Form1 is a drawing surface the text dump already shows. The screens, data_files, rng, start_seed, start_message_delay, host, picture_cache and default_host_ are the machine and caches. In Overlays, the text_under and picture_under family is only kept to redraw what an open overlay covers. In OneTimeStep, text is shown again on a repaint, and what it shows already lives in the picture areas. default_host_ is private, but skip only takes a name and never touches the member, so access is not a problem.

Order matters. The calls on the state side must follow the key order the state dump writes, so that a dump built by walking the list matches what is produced today. I will check that the dump code agrees. It probably needs to be switched over to walk this list, and that still needs a look. Nested parts are visited as members: sheet_underneath and overlays go through their own lists, and so do monster_groups and sheet_one_time_step through the record lists. The visitor therefore has to cope with std::deque, std::map of vectors, std::optional and vectors of records. That is worth confirming for each visitor. While I am in Overlays I will also realign its member comments, which is cosmetic.

I also want a concept, HasFieldList, so generic code can ask whether a type has a list and recurse into it instead of treating it as a leaf. It only needs the call to be well formed, so a dummy int visitor is enough. The macro's form has to allow that, which I should check.

The test should hold each list to its struct's declarations in both directions. Every declared member must appear exactly once as either v or v.skip, and no name may appear that is not a member. The test should cover Game, Overlays, SheetUnderneath, MonsterGroupRec and OneTimeStep, and it should check that the concept holds for each of them. A second check should confirm that the dump's keys come out in the listed order.